Printed box outlines on a scanned sheet are only found when they are solid lines. Dotted or dashed outlines, or thin solid ones that a light scan breaks into pieces, should also be found and used to place the boxes. Otherwise such copies read boxes in the wrong place or get refused.

Today FindPrintedOutlines takes the outer rectangles and a reach. The line search behind it, SharesWithin, moves each run by every offset from -reach to reach. At each offset it samples every other cell and counts the cells that are black within one cell across. That black share is the only measure, so a dashed or dotted outline, or one a light scan broke, scores low and is taken for no line. I want SharesWithin to return two shares. The existing black share still places the line. A new line share counts every cell along the run and also counts gaps of up to `gap` cells between black cells. That share tells a row of pieces along one line from a scattered mark.

The gap should be a physical length, so it has to scale with resolution. That is why FindPrintedOutlines needs a `dpi` argument, and every caller must pass it, the PageScale test among them. The header comment should say that solid, dotted and dashed lines are all found. The copy tests should cover dotted and dashed strokes and light scans at 200, 300 and 400 dpi, with noise size and threshold as parameters. Every box should still read as filled, or the page should be refused with the field named.